In the reservation book's grid, a row loaded earlier can still write to its reservation after another workstation has moved that reservation to another client or product, or deleted it. Stale rows should write nothing. The row should then show the reservation as it is stored now, or drop out of the grid, so no one overwrites someone else's change unknowingly.

The shared grid controller now takes from its columns the line a row shows: its code, party and product. It holds that through a ShownLineScope as the expectation for every write of a cell edit or window action. When the stored line differs, the write is refused and the controller asks the columns to redraw the row or drop it. ReserveCellEntry does not override the interface's LineShown and ShowStoredLine yet. They default to nothing, so reservation rows never get checked. I implement LineShown from the row's Code, ClientCode and ProductCode cells and pass them to CReserve::Shown. It returns nothing for row 0, for the entry row (row at or past entryRowNumber()), and for a row whose code is not positive, so new lines stay unchecked.

The redrawing belongs to the window, so ShowStoredLine just forwards to a new showStoredLine callback in ReserveEntryHost. It is guarded for a host that leaves it unset. The purchase grid follows the same pattern. The window still has to wire the callback. A test should change or delete a reservation behind a loaded row, then edit that row. It should check that nothing is written and that the row refreshes or goes, with the cursor moving to the row above.